Our tests use "DL1ABC" as the call sign of a foreign station, the one whose frames must be counted and not decoded. That is a well-formed call sign of the kind a real amateur could hold, so the test data may name a real operator. Replace it everywhere with an invented call sign of the same length that cannot be issued to anyone. The foreign-station behaviour the tests check must stay the same.

In this file, WithOtherStationsFirst builds 30 lines of other traffic that alternate between "DL1ABC" and "PELOR". CountsWhatItPassesOver builds one foreign frame from "DL1ABC" and expects result.report.CallSigns().at("DL1ABC") to be 1. The same literal turns up in the server log reader, KISS reader, decode tool, TNC, hostile input and load report tests. I want a sign that is clearly invented. A Q prefix probably fits, since those are not normally handed out as station call signs. "QL1ABC" keeps six characters, so every synthetic frame keeps its length and layout. That matters for the case that decides by frame size and source call sign, where a 14-byte frame from the foreign sign must still give no record.

I could add one shared constant for the foreign sign. But the literal sits in many separate test files, and a plain rename keeps each test readable on its own, so I'll just replace the string wherever it appears. One knock-on effect is that the decode tool prints call signs in sorted order. Its expected summaries change from "DL1ABC 4; N0CALL 3; PELOR 40" to "N0CALL 3; PELOR 40; QL1ABC 4", and the same reordering applies where PELOR has 41. The new sign must not match the PELOR source filter, and it doesn't. The tests should still confirm that foreign frames are counted under their own call sign and produce no telemetry record.